Counting a large tree with the counting pipeline allocates for every file event it holds. A std::deque of events frees blocks as events are released, and each event's name string gets new room. Once the pipeline has settled to the walk's pace, holding an event should allocate nothing.

Today events_ is a std::deque<Event>. Add calls emplace_back, and that builds a fresh Event whose name string has no capacity, so filling the name allocates. The deque also hands out and frees blocks as events come in at the back and leave at the front. I want the storage to stay alive and be reused. A ring over a std::vector<Event> keeps each slot, so a reused slot still holds its name's room. I keep the size a power of two so that indexing is a mask. When the ring is full, push_back doubles it, or starts at 64 when empty, and moves the events over in order with head_ reset to 0. I write my own ring and do not keep the deque with a separate string pool, because the deque gives no way to reuse an element's own storage.

A reused slot keeps whatever the last event left in it, so Add has to clear name itself. pop_front resets folder so that the shared folder string is not held alive by a dead slot. The ring has no iterators, so the range-for loops in WaitForFront and Stop change to indexed loops, and clear() pops everything. A test should push past 64 events with the head wrapped and check that the order survives growth. It should also check that names from earlier events never leak into later ones.